Several files in the common SDK code each keep a private helper that lowercases text, and the copies have drifted apart. Most go through std::tolower, which can depend on the C locale, while one only folds A–Z. Header names, content types, signing strings, no-proxy entries and boolean tags should all fold case the same ASCII-only way, whatever locale the process runs under. The behaviour should live in one place.

In this response-unmarshalling file, a local Lowered helper copies the text and runs std::tolower over each byte, cast through unsigned char. It is used in three places: on the header-collection prefix tag, on each response header name before the prefix match, and on Content-Type before the text/event-stream early return. The signer, the proxy exclusion code, the request walker and the base client each hold their own copy. The base client's copy folds only A–Z, so the copies can disagree. std::tolower follows the current C locale, so in a non-"C" locale bytes outside ASCII may be changed too. HTTP header names and media types are ASCII tokens, so only A–Z should ever fold.

I would rather share one helper than fix each copy where it sits, because the drift happened through copying. The shared header is platform/ascii.h, and it should offer ToLower taking a string_view and returning a std::string, with ASCII-only folding. This file then only needs the include and three call swaps. Prefix stripping still works because ASCII folding never changes a byte's width, so prefix.size() still matches the folded name. The other files change the same way. The request walker also moves to the shared EqualFold.

A test should cover the header-collection prefix match with mixed-case names, and a "Text/Event-Stream" content type that still skips unmarshalling. It should also check that bytes at or above 0x80 pass through unchanged even when a non-C locale is active.